The fuzz harness calls NXPSerialClass::uudecode with the full 64-byte size of its scratch buffer. A real caller only offers room for one line's worth of bytes. The harness should decode with the capacity real callers use, so that its checks reflect actual behaviour and not a more generous buffer.

In RunSteps, the harness reads a line and decodes it into a local `decoded[64]`, passing `sizeof decoded` as the capacity. It then aborts if the returned count exceeds NXPSerialClass::MAX_BYTES_PER_LINE. The problem is that the capacity given to uudecode is 64, not the per-line limit. So the fuzzer exercises uudecode with more room than a line reader would give it. Any truncation or bounds handling tied to the real per-line capacity goes untested.

I'll pass MAX_BYTES_PER_LINE as the capacity and keep the 64-byte array as backing storage. That assumes MAX_BYTES_PER_LINE is at most 64, which I still need to confirm in the class definition. I'll add a comment saying the buffer size is the reader's line size. The existing `n > MAX_BYTES_PER_LINE` abort stays and now checks that uudecode respects the capacity it was given. The `again` re-encode path that follows probably needs no change. A good test input is a line that encodes more than MAX_BYTES_PER_LINE bytes, to confirm uudecode truncates or refuses it and does not report a larger count.